The comment on `Symbolic_string_::operator*(PFSA&)` says too little to reproduce or check its output. It names only the alphabet size. Callers and test writers need the documented contract. That means which parts of the model it reads, whether the model is changed, how the start state and symbols are drawn, and what happens with missing entries, a -1 transition or an empty emission vector.

The declaration comment on operator*(PFSA& model) says that the input stream drives transitions, that emission vectors pick symbols, and that there is one output per input. It also says the alphabet size is the length of pit[0]. It says nothing about the random draws, so two people reading it could expect different streams from the same seed. I am writing down the behaviour the implementation has. It reads only aut and pit, through copies. It sets up a kGenerate generator and then reseeds the start draws. The start state comes from start_draw(kGenerateStart), sign-extended and reduced modulo (states − 1) as unsigned, so the last state never starts; with a single state the start is 0. The symbol is the first g ≤ m − 2 whose running sum reaches u, else m − 1.

The edge cases need to be stated plainly. A missing aut entry means state 0. A −1 transition outputs 0, keeps the state and draws nothing. Short or absent pit vectors count as zeros, and m = 0 gives all zeros. I am documenting this rather than changing the code, because the float-sensitive mk_stochastic comment nearby suggests outputs are compared exactly. Tests should pin these cases, especially that −1 consumes no draw.